Pane navigation is thin. A pane cannot walk back and forward through the folders it has visited. It cannot mirror browsing across two parallel trees, and it has no bookmarks that survive a restart. The address bar cannot tell whether a typed entry worked. Users want Alt+Left and Alt+Right history, Backspace going up and focusing the folder they came from, and persistent bookmarks, all working from real key presses.

Today the Pane reports leaving and arriving at folders through services_.host, calling FolderLeft and RememberedFocus. OpenTypedLocation parses the text with ParseTypedLocation and dispatches to ApplyFilter or ReadFolder. It returns void, so the address bar never learns whether the text was rejected. History, mirror browsing and bookmarks need per-pane state plus state shared by both panes. That does not belong in Pane, which is already large. I'll move it into a PaneNavigator owned through a unique_ptr, with a NavigationShared added to PaneShared next to filters and personality. Both panes already receive PaneShared, so bookmarks live there. Pane 0 loads and saves them, the same way it handles the filter history.

ReadFolder calls the navigator when it leaves a folder, when it arrives (to get the remembered focus), and after the read. OpenTypedLocation becomes an inline forward to BrowseToText and returns bool. The frame can then keep the text on failure and move focus back to the list otherwise. I expose ShellNamespace() and Navigator() so the navigator and the frame's Go menu can reach what they need. The constructor has to create the navigator before anything reads a folder. Tests should use the offscreen window with key clicks. They should pin Backspace returning to the parent with the previous folder focused, Alt+Right restoring the inner folder and its focus, and mirror browsing between parallel trees.